When the main window's print choice is a PDF file, every print job (substance sheet, labels, report) writes to that one file. Each job silently overwrites the last. The substance sheet question should name and use a PDF of its own, beside the chosen file and named after the substance. It should ask before replacing a file that already exists.

Today `frage()` is static and names whatever the main window holds, printer or PDF file. `Button3Click` goes through `hauptfensterDruckerEinrichten`, which edits that shared choice directly. A PDF target is therefore one path for all jobs. The labels and report dialogs have the same problem, so I'm solving it once in reports/Drucker.h rather than per dialog. An `Auftragsziel` class takes a name and, while the choice is a file, points at "<name>.pdf" in the same folder. Its `frage`, `einrichten` and `bestaetigen` replace the shared call. This dialog gets an `m_ziel` member built from the substance in the name table's current row, which has to happen in the constructor in the .cpp. `frage()` becomes a const member, so any caller that uses it statically needs a look.

In `Button1Click`, `bestaetigen` must run first. A "Nein" to "Die Datei ... gibt es schon" keeps the dialog open, just like a failed load or print. Edge cases are substance names with slashes, colons or trailing dots, and empty names. Slashes and colons become "_", trailing dots are dropped, and empty names fall back to "Druck". Cancelling the printer dialog must leave the main window's choice untouched. Tests should pin down the derived file name, the replace question, and the cancel behaviour.